The NAND-to-data conversion counts the pages that the check finds correctable or damaged with its own loop over each block's page verdicts. That duplicates logic the image check already owns, so the two can drift apart and report different counts for the same image. The conversion should rely on the image check's shared way of tallying block verdicts. The warning after a successful conversion should stay as it is: shown only when something was found, with the same two counts.

Right now Nand2Data keeps two counters, correctable and damaged. Inside the dropSpareAreas lambda it calls CheckBlock for each block and walks the returned pages. It bumps correctable when a page's kind is PageVerdict::DataBit and damaged when it is PageVerdict::Damaged. After ConvertBlocks returns Success with a nonzero sum, it passes both counts to text::WrongPagesCopied. That inner loop repeats knowledge about verdict kinds that belongs with the checker. If another caller, or the checker's own report, counts pages a bit differently, the conversion warning could disagree with it. I want a single tally type in the image check: a NandTally that takes a block result through Add and exposes dataBit and damaged. I also switch the include from nand_check.h to the broader image_check.h, which probably declares it.

The lambda then becomes one tally.Add(CheckBlock(...)) call, and the message condition reads tally.dataBit + tally.damaged. The block numbering passed to CheckBlock (index + 1, plus the logical block at image.start) stays the same, and so does the page copying. NandTally and its Add still need to be written, or checked if they already exist, so that they count exactly the DataBit and Damaged verdicts and nothing else. A test should convert an image with known correctable and damaged pages and expect the same two numbers in WrongPagesCopied as before. A clean image should show no message.